When a caller passes an empty selection of rows to the waybill batch, it silently prints every row in the order list. If the user chooses nothing, nothing should print. "No rows" and "all rows" need to be distinct requests, so an empty choice can never turn into a full print run.

Today the OrderWaybills constructor defaults `sender` and `rows` and treats an empty `rows` as "every row". It loops from 0 to list.rows.size() in that case and over the given indexes otherwise. So a selection that ends up empty, for example when the user picks no rows, is indistinguishable from "print everything". Everything downstream, including the skipped-row reports and the PDF or printer output, would then cover the whole list. I want the constructor to take the rows it is given and nothing else. An empty list should give zero printable rows and nothing skipped.

Keeping a sentinel such as an optional would still leave callers able to fall back by accident. Instead I am dropping the defaults so every caller must say what it wants. I am also adding a static helper that builds 0..n-1 with std::iota for callers that really mean the whole list. The command-line print path, the benchmark runOnce and the existing test then call that helper explicitly. A test should pin down that an empty selection gives a count of 0. It should also show that the all-rows path still skips rows with a missing recipient and keeps row numbers.